The test helpers that advance a fake clock and fire due timers are written twice: once in Game::run and once in the Clocked fixture's run. The two copies can drift apart. The clock-advancing behaviour should be defined in one place, and both harnesses should use it.

Game::run works out an end time from platform.clock plus the milliseconds. It then loops on form.timers.nextDue(). For each due time at or before the end, it moves the clock forward with std::max, so the clock never goes backwards, and calls fireDue. At the end it sets the clock to the end time. The Clocked fixture does the same thing with its scheduler and now, except it takes an absolute until rather than a duration. A fix to one copy, such as how a tick that reschedules itself is handled, would easily miss the other.

I'll pull this into a free function declared in the shared header next to Game. It takes the scheduler, a reference to the clock and an absolute target time, because the absolute form fits both callers: Game::run passes clock + milliseconds. Each scheduler reads its time from that same clock through its own time function, so the clock has to be updated before every fireDue. The existing timer tests should still pass without changes, because tick ordering and final clock values stay the same.